A connection applies no size limits unless its owner remembers to set them, and that is opt-in. A peer that sends a message with no end, or one far too long, or that never reads what we send, makes the process buffer without bound. Every connection should enforce fixed limits by default: it should cut off a peer whose message exceeds the allowed length, or who stops reading while our unsent data keeps growing. It should record which of the two happened, and a peer that is still reading should see the connection close.

Right now each Connection builds its framer with SIZE_MAX, so by default there is no cap on a message. The only protection is a setLimits call, and the transport test's endlessMessageIsCutOff makes that call itself with 64 KB and 1 MB before sending 100 KB with no end byte. So the test only proves the limits work when someone sets them. Production code that forgets the call gets nothing. The messagesArriveWholeAndInOrder test also picks an arbitrary 200000-byte message, which ties it to no real bound.

I want the limits to live in one place, a wire limits header, and every connection should pick them up at construction. I am not going to keep a per-connection setter that callers must remember. The player window's tests for a hostile host use the same constants, so the transport and the window agree on what "too long" means. The ordering test should then send a message of exactly kMessageBytes. That pins the edge from below: a message at the limit still arrives whole.

The single endless-message test grows into a data-driven hostilePeerIsCutOff. The rows cover different ways of crossing the bound. An endless message is ten times the limit with no end byte. A huge message is four times the limit, sent in one write. The same huge message is also sent in 1000-byte pieces, because a check that only looks at each single read would miss it. A message one byte over the limit, with its end byte, pins the edge from above. Finally there is a slow reader. Each row names the reason the server should record, so the connection needs to expose why it cut. The test compares that reason with an enum, which needs Q_DECLARE_METATYPE for the data column.

How it measures matters. After a good "CMD_ok+" message, the client writes one piece at a time. It waits until its own unread bytes drain or the server closes, then samples the server's pendingBytes. The largest pending value seen must never exceed kMessageBytes. That proves the server drops the peer before it buffers more than one message's worth, and not just eventually. The good message must still be the only thing the server delivered.

For the slow reader, the client drops its message handler and shrinks its socket read buffer to 1 byte, so data piles up on the server side. The server then sends 64 KB chunks, up to 2000 of them, until it closes. Its unread (outgoing) bytes may overshoot kUnreadBytes by at most one chunk, since the check can only happen after a send is queued. In that row the client is deliberately not reading, so I cannot require it to notice the close. In every other row it must see clientClosed reach one.

For this to pass, Connection needs the cut reason, pendingBytes and unreadBytes accessors on both ends, and the old framer construction has to go. Anything that called setLimits needs a look. The connection work also gives up on an unreachable host after a timeout and reports it, instead of only noticing it. That belongs to the same change but lies outside this test file. It is worth confirming that the window and launcher tests exercise that path.